The catalogue's sort key can only be computed from a QString today. Code that reads a whole table of UTF-8 rows straight from SQLite needs the same key, as UTF-8 bytes that order exactly as SQLite's sort-key function orders them, without converting every value to UTF-16.

At present, sortKey takes a QStringView and returns a QString. The only UTF-8 path is inside the SQL function, a foldFunction template in the database code. It trims blanks and lowers ASCII into a newly allocated buffer, and otherwise round-trips through QString. A row reader that hands out std::string_view values for a million rows would have to repeat that logic or pay for a conversion on every value. So I'm moving the UTF-8 path beside sortKey, declared in the same header, and letting the SQL sort-key function call it. That way SQLite's keys and the C++ keys come from one place. I append into a caller-owned std::string so that a reader can reuse one buffer.

Trimming removes only ' ', matching the old TrimBlanks loop. On the first byte of 0x80 or above, I cut the key back to its starting length, so text appended earlier survives. Then I append sortKey of the trimmed text as UTF-8. Tests should check several things: ASCII with capitals and surrounding blanks; non-ASCII text, where the result must equal sortKey(...).toUtf8(); appending to a non-empty key; and agreement with the SQL function's output.